On the lock page, the length row always says "STEPS", even for a note exactly one step long. It reads "1 STEPS", which looks sloppy on a screen users look at all the time. The row should say "1 STEP" when the length is exactly one step and keep "STEPS" for every other length, fractional ones included.

Today DrawLockPage formats the length row with one snprintf, "%.2g STEPS", and the value it prints is the stored length in quarters times 0.25. Every value gets the plural, so a length of 4 quarters shows "1 STEPS". The fix belongs in that case 2 branch. I compute the step count once and choose the format on whether it equals 1.0. The comparison is exact, because a multiple of 0.25 is represented exactly as a double. Singular applies only to exactly one step. One quarter (0.25), one and a half steps (1.5) and 2 steps all stay plural, so I don't test the printed string for a leading "1".

The test should pin down a handful of lengths: 1, 4, 6 and 8 quarters, which should read "0.25 STEPS", "1 STEP", "1.5 STEPS" and "2 STEPS". To check what was actually drawn, the lock page test needs a text probe. Several test files already carry their own copy of a small recorder class. I'll pull that into one shared recorder that those tests and this one use.